When a tree node with descendants is deleted, each record of the subtree is deleted on its own. If the database refuses one of them partway, for example through a trigger raising an exception, the records deleted before it are already gone. The table is left half-pruned and the tree has to be rebuilt. Deleting a subtree should be all or nothing. Either every record goes, or the database refusal is shown to the user and both the table and the tree stay exactly as they were.

Today `DeleteNode` calls `deleteSubtree`, which recurses over the children first. For each node it locates the record and calls `m_dataset->remove()`. Each call commits on its own, so a refusal on a later sibling leaves earlier descendants deleted in the database. The code then checks whether the current record is still the node's id to tell a refused delete apart. A refused node is kept along with its ancestors, and the tree is marked for a rebuild. That keeps parents from being orphaned, but it cannot undo the rows already removed.

I plan to split collecting from deleting. A `collectSubtree` walk gathers persistent indexes and keys deepest first. It keeps the existing rule that a node whose record cannot be located, or whose descendants can't all go, stays in place and sets `m_rebuildMark`. The keys then go to a new dataset method, `removeRows`, which deletes them all inside one `TransactionScope`. On commit it drops the loaded rows. If anything throws, the rows and the model are left untouched and the error propagates, presumably to the guarded handler that shows the prompt. Only after that succeeds do I remove the collected nodes from the model, skipping any index that is no longer valid. Wrapping the existing per-row `remove()` calls in an outer transaction would be messier, because each one commits and updates local rows as it goes. Deleting deepest first still matters for triggers and foreign keys.

The test adds a BEFORE DELETE trigger that raises an exception for ID 5. The tree is Top(1) → C1(2) → G1(3), plus C2(5), plus Other(7), and I delete Top. It should check that exactly one prompt appears and contains the exception text. All five ids must remain in the table and the dataset, the tree shape must be unchanged, and `Changing()` must be false afterwards.